Every piece added to a report builds its own set of fonts. Each of those fonts starts out knowing no character widths, so it measures the same characters again for every piece. Reports with many pieces pay this cost over and over. The fonts should be made once per device and reused across pieces.

Right now ReportSheet builds its five styles (text, bold, disabled, title, heading) in its constructor, as ReportFont objects made from painter.device(). ReportPages::add makes a new ReportSheet for every piece. The header comment says each font learns the widths of the characters it meets once. Because the fonts are thrown away with each sheet, that learning is lost every time. The fix is to pull the five fonts into a nested ReportSheet::Fonts built from a QPaintDevice pointer. ReportSheet then takes it by const reference and holds references to its members. A mutable cache inside a const object probably means ReportFont's width lookup is const with mutable storage. I still need to confirm that.

ReportPages should own the Fonts through a unique_ptr and create it right after painter.begin(device), so the device is live. That means its header must include reportsheet.h, and the .cpp include of it can go. The references in the sheet depend on the Fonts outliving every sheet, and owning it in ReportPages guarantees that. A test should check that drawing two pieces gives the same layout as before.